The stitch-generation sources and their tests mix styles. Some functions keep their whole body on the signature line. Some loops and ifs put their body on the same line as the header. Several signatures and expressions run far past the width the rest of the code keeps to. This makes the files harder to read and diff, and it makes automatic formatting noisy. The wanted outcome is one consistent layout across these files with no change in behaviour, so that later edits show only real changes.

In this file, `Chord` is a one-line function with its body on the signature line. The `MeasureSections` signature runs well past the usual width. The final loop that stores `SectionLength` into each profile record after the first is a single long line. In `GenerateSatinOutline`, the `respace` lambda has two range-for loops with their bodies on the header line. The neighbouring sources and tests follow the same patterns: if/else chains written one branch per line with the statement inline, a long ternary in `TFillSettings::Of`, a wide constructor initializer in `TFillSplitter`, and single-line `for` and `while` loops in the tests.

I want one rule applied everywhere, probably through the project's formatter, rather than fixing spots by hand. Function bodies go on their own lines. Loop and if bodies go on the next line, indented. Long parameter lists wrap with continuation parameters aligned to the first one. Long boolean and ternary expressions break at an operator. Initializer lists move onto their own line. In the tests, an `if` guarding an `EXPECT_*` macro with a streamed message gets braces. Without them the macro sits as a bare statement under the `if`, and a braced block keeps that reading clear after reflowing. None of this touches tokens that matter for meaning. The conditions, casts, the index `k - 1` in the `SectionLength` loop, and the `200.0 / density` spacing all stay exactly as they are.

Since behaviour must not change, the check is simple. The existing tests (column alternation, fill offset encoding, shorten-last, return run) should pass unchanged, and the build should produce the same results. A formatting check in CI would keep the layout from drifting again, but whether the project has one still needs a look.